Render contexts are passed around today as raw mpv_render_context pointers, with out-parameters and int statuses. Every caller has to remember to free them through a helper and to clear the update callback first. An owning type should hold the context and free it correctly on its own, so that no path can leak it or free it twice.

Right now createOpenGLRenderContext takes an out-pointer and returns the engine's int status. The views copy that pointer into a raw member. Teardown goes through rure::freeRenderContext, which clears the update callback, calls mpv_render_context_free and nulls the reference. That works, but ownership is only a convention. Every creator has to check the status before using the pointer, and every destroy path has to remember the helper. I want createOpenGLRenderContext to return a value that holds either an owning MPVRenderContext or an int status, built by a shared createMPVRenderContext. Then the free helper can go: its job, clearing the callback before freeing, moves into the context's reset or destructor, which I still need to check does it in that order.

The views' freeRenderContext overrides stay, because the GL views still need their context current while the reset runs. They now take MPVRenderContext& and call reset(). The headers replace the forward declaration with the new header. Call sites use .get() for the raw mpv calls and std::get_if to pull the context out of the variant. A test should pin down a few things. A failed create yields the engine's status and no context. A reset clears the update callback before freeing. A second reset does nothing.